Parts of the source no longer match the project's formatting style. Trailing comments are aligned unevenly, and some long lines run past the column limit. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the `SMediaBackends` struct, the comments after `fAudioOut`, `fMidiOut` and `fClock` sit two spaces past the longest declaration, `fMidiOut`. The formatter, probably clang-format, wants them aligned one space past it. The `fOpenWav` and `fReadMidiFile` lines form their own alignment group, and their comments already line up, so they stay as they are. Only whitespace moves. No member, type or comment text changes, so nothing that builds against this header behaves differently.

I'd rather run the formatter over the whole tree than hand-fix this one struct. The same pass rewraps other over-long lines, such as the `MakeSystemMidiOut` declaration and definition, `CWaveDevice::Open`, and several test tables and lambdas. Fixing them by hand would probably drift again. There is no behaviour to test. The build and existing tests should be unaffected, and a format check over the sources should come back clean afterwards.